Only the usual 16c0:05df HID relay boards are recognised today. Two other kinds of board are also sold as "USB HID relays": 0519:2018, which takes one byte per command, and 5131:2007, which takes the serial relay modules' A0 CH OP SUM frame. Owners of these boards find that they never appear. Both kinds should be found, switched, and given stable device names. The names should come from their USB serial string, or from their USB port when they have no serial. These clones cannot report their relay state, so that limit should be made visible to the user rather than hidden.

At present the enumerator asks hidapi only for kVendorId/kProductId. It keeps a device only if RelayCountOf finds a relay count in its product string, and reads its state from a feature report. In this file, LocationOf resolves /sys/class/hidraw/<node> with realpath and picks out the last path component matching BUS-PORT[.PORT…] using a std::regex. Nothing here knows about other USB ids or about switching through output reports.

I am adding a few small pure helpers that the enumerator can call. ProtocolOf maps a vendor/product pair to kFeature, kSingleByte or kFrame, and returns false for anything else. This lets the enumerator call hid_enumerate(0, 0) and filter by id itself. CloneCommand builds the output report with report id 0 first. For the single-byte board that is 0xF0+n to switch on and n to switch off. For the frame board it is A0, n, op, and A0+n+op, which I leave to wrap naturally as an unsigned char. CloneRelayCount reads the last character of the product string and accepts it only if it is one of kRelayCounts. It returns 0 for an empty string or an unknown digit. The enumerator then falls back to kMaxRelays and records an "unsure" note.

CloneName prefixes the name with the id as "%04x-%04x". It uses a dash, not the colon the enumerator's UsbId uses, so the name stays usable as an identifier. After that comes "-" plus the serial made printable by BoardName, or "@location" when there is no serial. Clones have no board-stored ID the way 16c0:05df boards do, so the USB serial or the port is the only stable handle. One edge case: with no serial and no location, the name ends with a bare "@"; that case probably needs a look.

I am also moving the sysfs walk into a shared HidrawUsbLocation helper in the kit, because other drivers will want the same location logic. LocationOf becomes a thin wrapper around it, so this file drops <regex>, <memory> and <cstdlib> and needs <cstdio> for snprintf. The header needs <vector> and the new declarations. The emulator has to accept other vendor and product ids and capture written output reports. Tests should pin down several things: the exact bytes CloneCommand produces for each protocol, including the checksum; ProtocolOf rejecting foreign ids; CloneRelayCount returning 0 for an empty or odd product string; both forms of CloneName; and an emulated clone being enumerated and switched end to end.